The status document keeps its own codec interface for member values and its own XML helpers. Both duplicate what the configuration document already has, with a different shape. Number formats, flag words and enum tables are defined twice, so the two documents can drift apart in how they write the same kind of value. I want the status document's members to be read and written with the configuration document's codecs and XML helpers, so there is a single definition of each text format. The status XML that is produced and accepted must stay the same, including what happens with missing or empty elements.

Today the visitors in this file work with instance codecs that have the form `bool Format(const T&, ValueText&)` and `bool Read(const char*, T&)`. `ValueText` carries a fixed buffer plus a string fallback, and `Read` has to accept a null text. Members pass codec objects such as `Real1`, `Real2` and `TrueOrOne` directly as values. The XML access goes through the status-side helpers: `first_text`, `first_child_named`, `is_element_named` and a `read_number_attribute` that uses strtol in base 10 and returns 0 when the attribute is missing. The configuration document already solves the same problem with static `Read`/`Write` codecs over `ValueBuffer`, where `Write` returns a pointer and null means no element. Keeping two parallel systems is the whole problem.

I could adapt the configuration codecs to the status interface, but that would change the more widely used side to match the smaller one. I will move the status side onto the configuration shape instead. The value codecs become aliases of the config types, which means every call site passes a default-constructed codec, for example `Real2()`. In `MemberWriter`, `value` writes only when `Write` returns non-null. `number` goes through `U32::Write`, and `content` goes through `add_text`. I also drop the `read_number_attribute` declaration here in favour of `vpxml::number_attribute`, and the include moves to config/xml_values.h.

Reading is where the semantics can shift. The config `Read` requires non-null text, but an element with no text used to reach `codec.Read(nullptr, ...)`. So `value` and `sequence` in the child reader go through a `read_text` helper. It probably calls `ReadMissing` when the codec defines one, the way `ConnectedText` now does, and otherwise leaves the member as it is. I need to confirm that helper exists and does exactly that. `optional` keeps its rule that no text resets the member, now reached through `child_text`.

Several smaller points need checking. In `sequence` writing, the result of `Write` goes straight into `add_child`. If a codec can return null there, `add_child` must tolerate a null text, because the old code wrote "" in that case. `content` used to skip empty strings, so `add_text` must also do nothing for an empty value. `take` now compares names with `std::strcmp` rather than `xmlStrEqual`, which is only sound if `child_` is always an element with a non-null name, and the file needs `<cstring>`. `number_attribute` must still give 0 when the attribute is missing. I also need to check the cases where the change replaces the codec rather than just aliasing it: the lock-state table, `CanAddressText` and `TrueOrOneOrFalse`.

A test should round-trip a status document with every kind of member and compare the output byte for byte against the current format. It should also cover these edge cases: an element with empty text, which must keep the value or apply `ReadMissing`; an absent optional, which must reset; a missing number attribute, which must read as 0; empty content, which must add no text; and each lock-state word.